Bitmap and font loading only works from file paths, so the fuzz harnesses cannot feed their bytes in. Also, a BMP whose header claims huge dimensions makes SDL allocate that much memory before reading any pixels. The game's bitmaps are never larger than a screen. Loading should accept an open stream and should refuse oversized headers.

Today LoadBitmapAt opens the path itself and hands the stream straight to SDL_LoadBMP_RW, and LoadFontEx does the same. SDL sizes the surface from the header's width and height before reading pixel data, so a short input can demand a very large allocation. I want the stream-taking work split out of LoadBitmapAt, with a name for failure messages, so a harness can pass in memory bytes. The path version stays a thin wrapper that opens the file only when the slot exists. A null set still returns -1. An out-of-range slot still sets count and prints the slot message. The stream must be closed on every path. The black colour key that list lines without a third field ask for should become a callable step, keyed on both the surface and its blend twin.

For the bound, I peek at the first 26 bytes and seek back. The 12-byte core header uses 16-bit unsigned sides, and later headers use 32-bit signed ones. I refuse any side outside ±4096, since height may be negative. Tests should cover short reads, core and later headers, negative heights, the exact limit, and fonts going through the same check.